The menu window currently reaches straight into the editor and the transfer window. It includes their headers, writes the editor's `Label3` caption and the transfer window's `Label2` text, sets the editor's tag, and opens and closes the transfer window's port through that window's object. Because of this, changing the layout or controls of one window breaks the others, and the windows cannot be built or tested on their own. The menu should only ask the other windows for what it needs: show yourself, take this machine name, take this lathe orientation, and give me the transfer port. It should never touch their controls.

Today frmMenu includes serial/frm_rs232c.h and editor/frm_edit.h. It uses editorWindow() and transferWindow() directly. mmmdir() calls setTag on the editor twice, first with "m" and then with cfg.orientation. Option1_Click writes the chosen machine name into Label3 on the editor and Label2 on the transfer window. Command1_Click shows each window with show(). Form_Load and Form_Unload open and close the port through transferWindow().port(). Each of these calls ties the menu to the concrete class and the widget names of another window.

Windows now share a small AppWindow interface in app/windows.h. It has showWindow, hideWindow, setMachine and setLatheOrientation. It comes with appWindow(WindowId) and transferPort(). I'll switch the menu over to these and replace the two window headers with platform/serial_port.h, because I still need the SerialPort type. Frm編集 already maps setMachine to Label3 and setLatheOrientation to setTag, so the editor behaves as before. transferPort() returns transferWindow().port(), which means it still loads the transfer window on first use, just as the old code did. In Form_Unload I keep the transferWindowLoaded() guard first, so that during shutdown the port lookup never creates a window that was never loaded. I fetch the editor once in mmmdir() and use the same reference for both orientation calls. The order is unchanged: "m" is set before the config is read, and the orientation from the config after.

The transfer window has to implement setMachine so that Label2 still gets the name, and it has to implement showWindow. I'll still need to look at its class to confirm it derives from AppWindow. A test should select each Option1 entry and check that both the editor caption and the transfer label show the name. It should check that mmmdir leaves the editor's tag set to the config orientation. It should also check that unloading the menu closes the port only when the transfer window exists, and never creates it.